The application tests that drive the real window repeat the same steps in every test. Each one builds the private XDG data and cache folders as literal environment strings, polls for the "Quillmere Upscaler" window by hand, and composes the window manager's WM_DELETE_WINDOW client message byte by byte. Every new window test would add another copy, and a fix to any of these steps would have to be made in each copy. I want each step written once and shared by the tests, so each test reads as what it checks. The tests should still check exactly what they check now.

Two tests in this file start the application and work on its real X window: StartsWithItsWindowAndEndsWithZeroWhenClosed and FilesOnTheCommandLineOpenInTheRunningWindow. Both pass the same environment, which is XDG_DATA_HOME and XDG_CACHE_HOME pointed at "data" and "cache" under m_dir. Both then look for the window with find_window under the root window for the title "Quillmere Upscaler", trying up to 300 times with a 50 ms sleep between misses. At the end both send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and flush the display. Apart from the variable they assign to, these blocks are the same in both tests.

The duplication matters because more tests of this kind are probably coming, and each one would copy these three blocks again. A change to the timeout or the title would then have to be made everywhere. The language-child helper in another file has just been folded the same way, and this file should follow.

The environment belongs to the fixture, since it depends on m_dir, so I will add a const member function private_folders() that returns the two strings. The window search and the close message need nothing from the fixture. They take only a Display* and, for closing, the window, so I will make them free functions next to find_window: wait_for_window(display) and close_like_a_window_manager(display, window). I could have made one helper that finds the window, runs a callback and then closes it. I won't, because the first test reads the window's attributes and sleeps to let the page load before it closes, and only the first sets a closed flag. A wrapper like that would hide different steps behind one shape. Keeping the steps separate leaves each test's order visible.

One detail to keep exact: the ASSERT_NE on the window has to stay inside the lambdas and must not move into wait_for_window. gtest's fatal assertions return from the current function, and the helper returns a Window, so an assertion there would not compile as intended. The helper returns 0 when the loop runs out, which is after 15 seconds in the worst case. The callers keep their own messages, such as "no window named Quillmere Upscaler appeared" in the first test. The loop bounds, the sleep and the title stay as they are. The close helper keeps the same fields, CurrentTime in data.l[1], NoEventMask and the XFlush, so the event the application receives does not change.

Other places still need a look. Any other test in the file that sets up these environment strings or sends this message by hand should use the helpers too. wait_for_window uses 50ms, so it has to sit where the chrono literals are in scope, as find_window's neighbours already are.

No new test is needed, because the behaviour does not change. The two existing tests are what pin it down. The first checks that a window appears, reports a size and exits with 0 on close. The second checks that red pixels show first and that blue replaces them after the second file opens. Both should still pass with the same timeouts, and that is how I will confirm the refactor is faithful.